The viewer can open a mesh with its textures, but it has no way to hand what is open to other programs. Users want a File menu entry, "Export glTF...", that writes the open model as a glTF file wherever they choose. The status line should confirm where the file went.

Today the File menu in MainWindow holds Open, the reopen item and Exit. Nothing writes the loaded session back out. The header declares the slots and keeps the menu actions both as members and inside the Controls snapshot that tests reach through Ui(). The new action has to be in both places. The test needs Ui().exportAction so it can trigger the item. I want a slot next to SetUpOpenWith and Help, and the actual writing goes into a separate dialog helper that takes the session. That keeps the window thin.

The target path comes from an injectable WindowInteraction hook. When the hook returns an empty path, the real dialog asks. A test can then skip the modal file dialog. Export should refuse while the window is busy, as the other actions probably do. It also needs decoded pictures, so the session options probably have to keep pictures. A cancelled export leaves the status line alone. The test should check that the file starts with "glTF", that no notices appear, and that the status line names the path.